The sample-picture generator writes EMF and JPEG XR files, but none of them covers the cases the decoders are now expected to handle. There is no EMF whose bitmap record carries a run-length compressed DIB, in 8-bit or 4-bit form, bottom-up or top-down. The only JPEG XR samples are 8-bit RGB and RGBA, so nothing exercises 48-bit RGB, 16-bit grey, CMYK or bi-level pictures. I want small samples of each written alongside the existing ones, so these decoding paths get real inputs and not just the common formats.

Right now `main` writes a few WMF and EMF files built from simple pictures, a single EMF built by `fx::Emf`, and two JPEG XR files from `fx::JpegXr` (one RGB, one with holes and therefore alpha). It then builds tagged copies for the loader. The EMF decoder now has to draw bitmap records whose DIBs are RLE8 or RLE4 compressed, and the JPEG XR decoder now converts formats that jxrlib's converter handles (16-bit samples) or has no route for (CMYK, black and white). The generated corpus contains none of these, so those paths only get exercised in unit tests and never from files on disk.

I'll reuse the fixture builders the tests already use, `fx::EmfBitmap` with `fx::DibInfo`, and `fx::JpegXrPixels`, rather than building files by hand. For EMF I'll write two samples. The first is record 81 (STRETCHDIBITS) with an 8-bit, bottom-up, two-colour DIB. The second is record 77 (STRETCHBLT) with a 4-bit DIB given a negative height, so it is top-down. Both are 3 by 3 pixels, stretched into a small rect on a 12 by 6 page. The compressed streams are short hand-written byte strings of 16 and 14 bytes. I have to pass the length to the `QByteArray` constructor explicitly, because they contain zero bytes, and the size given to `DibInfo` has to match. The palette also means including `<vector>`.

For JPEG XR I'll write four pictures: format 0x15 (48bppRGB), 0x0B (16bppGray), 0x1C (32bppCMYK), and 0x05 (black and white). Each buffer is sized to exactly width × height × bytes per pixel: 36, 12 and 24 bytes for 3 by 2. The bi-level picture is 9 wide, so each row takes two bytes and the width crosses a byte boundary. These are seeds for the generator's output rather than pinned tests. The per-pixel correctness checks stay in the decoder tests.